Percent-decoding is written twice: once in the bridge's query handling and again in the document-root file reader. Each has its own hex parsing and escape loop. A fix to one can silently miss the other. The decoding should live in one place, and each caller should keep its own extra rules: UTF-8 validity for bridge queries, no embedded NUL for file paths.

Today percentDecodeUTF8 and percentDecodePath each have a private hexValue and the same loop. A lone '%' makes the whole decode fail with nullopt. A '%' followed by fewer than two characters, or by a non-hex digit, makes the whole decode fail with nullopt. Upper- and lower-case hex are both accepted. The two copies differ in only one way: the path version rejects a decoded '\0' byte inside the loop, and the bridge version checks isValidUTF8 after decoding. I'll move the common loop into a net-level percentDecode that returns optional<string>, and both files will include its header. Each caller then applies its own rule to the result.

The NUL rule has to stay with readFileInsideDocumentRoot and not go into the shared decoder. Putting it there would change bridge queries, which today accept an encoded NUL as long as the result is valid UTF-8. After decoding, the file reader checks for '\0' with find, so its behavior stays the same. Other callers of the old helpers probably need a look too. Tests should cover these cases. For percentDecodeUTF8: a truncated trailing escape, bad hex digits, mixed-case hex, invalid UTF-8 such as overlong forms or surrogates, and an accepted %00. For the file reader: %00 in a path is still refused.